The site is getting a search option, and its index must be built from the same prepared chapter text the chapter page uses. Today a chapter can only be prepared straight into page rows. Each consumer would have to prepare the text again, with its errors handled separately. The prepared text should be made once and shared.

At present `KapitelzeilenErmitteln` runs `TextAufbereiten` and then splits the result into `Textzeile` rows, so the prepared text lives only inside that call. The search index also needs the chapter's lines, and `ZeilenansichtenAufteilen` returns views that point into the prepared string. I want one function that prepares a chapter, keeps the text and returns its line views, so that the page and the index can both use it. The views depend on where the text sits in memory. If the string were a plain member of the result, moving the result could move short-string data and leave the views dangling.

So `AufbereitetesKapitel` holds the text in a `unique_ptr<const std::string>`. I fill that pointer before splitting, so the views point at heap storage that stays put when the struct moves. Errors from either step are passed on through `Fehler`. The header needs `<memory>`. A test should prepare a chapter with `KapitelAufbereiten`, move the result, and check that the lines still read correctly.